The panel code and the HTTP front are tangled together. The panel's front object starts and owns the HTTP server, and the panel's JSON lives under the HTTP code. The HTTP panel carries its own PNG encoding, apart from the GIF recorder's way of turning frames into a file. It also finds a "state changed" key by cutting `virtual_ms` out of the JSON text. Every route is a long inline lambda in one function. I want the panel to stand on its own, with the HTTP front serving the panel's services, one shared way of writing frames out, and routes that are easy to read. All URLs and responses must behave as they do now.

Today `HttpPanel::Routes` holds everything inline: the pre-routing check that refuses chunked bodies with 411 and overlong ones with 413, then the page, `/panel.png`, `/state.json`, the `/signs/K/` pair, `/advance` and the `/events` stream. `/panel.png` and `/signs/K/panel.png` each repeat the same PNG-and-headers code, and the two state routes repeat the JSON code. The PNG comes from a file-local `PanelPng` that lights each LED through `display::LitRgb` and calls `EncodePng`. Meanwhile the GIF recorder in the panel front has its own frame loop around `PanelGifWriter`. The panel front also starts this HTTP panel and keeps it alive, and the panel front itself sits under sim/http.

`WithoutTime` is the weakest part. It searches the serialized state for `"virtual_ms":` and drops everything up to the next comma. If `virtual_ms` were ever the last key, `find(',')` would return npos and `substr(npos)` would throw. It also only works as long as the JSON keeps its exact spacing and field order. Since I am moving the JSON code to sim/panel anyway, I'll have `StateJson` and `FrameJson` return a structured value, and serialize it with `JsonText` only at the edge. `Live()` can then build the state once, write its text, erase `virtual_ms` from the object, and write the key. That is the same meaning without the string surgery. `panel_json` needs that structured type with an `erase`, and every caller of `StateJson` and `FrameJson` now wraps the result in `JsonText`.

For PNG output I'd rather not keep a second encoder path here. I'll use the frame sink from sim/panel: a PNG frame that takes one frame through `Add` and hands back the bytes. The GIF writer becomes another sink, and the front's recorder feeds it through a shared loop. The image_decode and png_file includes then leave this file.

For the routes, the obvious alternative is to keep the lambdas and just pull out helpers. But a member function per route, declared in the header, lets each one be read and changed on its own. The header only needs forward declarations of `httplib::Request` and `Response`, so it doesn't pull in httplib. `Page` touches no state, so it can be static and registered directly. The instance routes go through a small local adapter that turns a pointer-to-member into an `httplib::Server::Handler`. `PngOf` and `StateOf` are static helpers shared by the main sign and by `/signs/K/`, so the two copies collapse into one. The body check becomes a free function, `RefuseLongBodies`, passed to `set_pre_routing_handler`. It uses `HttpPanel::kLongestBody` since it is no longer inside the class.

Outside this file, the panel front drops its `http_` member, its `ReadyWords`, and the call to `HttpPanel::Start`. It gains a way to list every sign's service, the first first. Whatever starts the HTTP front now has to pass those services in. It also has to print the ` http=HOST:PORT` ready words and keep the warning about a non-loopback host, or those quietly disappear. I still need to check where that lands.

Tests should pin down that responses are unchanged. `/panel.png` and `/signs/K/panel.png` should return the same image bytes as before, with `Cache-Control: no-store`. `/state.json` and the JSON from `/advance` should keep the same text. An unknown sign should still get 404. A chunked body should still get 411 and an overlong Content-Length 413, both with `Connection: close`. `/advance` should still return 409 when the clock is not frozen and 400 for a bad or out-of-range `ms`. On `/events`, advancing only the clock must not produce a new `state` event, while a real state change must.